Two test files each keep a private helper that sets the global field state (Landa, H, Hsup, the X bounds, the right-tail mode) before a histogram is exercised, and they already disagree on what gets set. I want one shared setup that both use, so tests start from the same state the driver gives each histogram.

In this file, set_histogram sets Landa to 1.0, H and Hsup, X_min and X_max from g1_Deltax_xmaximum_4 and g1_Deltax_xmaximum_3 of H, X_max_sup from Hsup, the three accuracies from ACC_INTERVAL, ACC_RIDDERS and ACC_A, and clears Strict_right_tail. The envelope tail tests have their own set_field, which does the same minus X_min and the accuracies. Two copies of the driver's per-histogram setup will drift, and a test can pass against state the driver never produces. So I move the full version into a header that both files include, and keep the name set_histogram so the calls here stay as they are.

The tail tests then call set_histogram and also get X_min and the accuracies set. That probably does not change what tails computes, but I still need to confirm it does not read those globals. Overrides made after setup, such as X_max = 1.0 or the Strict_right_tail loop, still win. The existing slope and X_point expectations should pass unchanged.